The database connection wrapper can only run plain SQL text and read a whole result into memory, which no longer fits the coming sweep over a range of hours. The sweep sends one aggregate query per report with a time range and a threshold, and those values should be passed as typed parameters, not pasted into the SQL text. Some results are too large to hold at once and need to be read row by row. A long sweep also has to be stoppable from the window's thread, ending the statement that is running and failing anything that follows.

Right now `exec` checks that the connection is open, lazily makes the single forward-only `QSqlQuery` that lives as long as the connection, runs the text and, on failure, stores the driver's description in `m_lastError`. `fetchAll` walks the held result and builds a `QueryRows` with every value. Nothing binds parameters, nothing reads a result without keeping it, and nothing can interrupt a statement. The sweep engine needs all three. A window calls its `run()` on a worker thread, and its `cancel()` is meant to be callable from any thread and to end the running query through the driver's statement cancel.

I'll take the lazy creation of the query out into a private `query()` and put the shared path of open check, cancel check, execute and error capture into `runStatement`, which takes the execution step as a callable. Then `exec` passes a one-line lambda, and `execPrepared` prepares the statement, adds each value with `addBindValue` in order and executes it. Binding by QVariant type means a QDateTime goes to the driver as a datetime and an int as a number, with no formatting or quoting to get right in the SQL text. For large results, `forEachRow` hands each row to a visitor and reuses one `QueryRow`, and `fetchAll` becomes a thin wrapper that collects the rows, so the two readers cannot drift apart.

Cancelling is the delicate part. Calling into the `QSqlDatabase` or `QSqlQuery` from another thread is not something Qt allows, so closing the connection or finishing the query from the window thread is out. ODBC's `SQLCancel` on a statement handle, though, is meant to be called while another thread is inside that statement. So I'll get the handle from `query.result()->handle()`, return it only when the QVariant really holds an `SQLHANDLE` and null otherwise, and keep it in `m_runningStatement` under `m_cancelMutex` for the length of `exec()`. `cancel()` takes the same mutex, sets `m_cancelled` and calls `SQLCancel` if a handle is registered, so it never acts on a handle that has already been cleared.

The timing cases matter. A cancel that arrives before the statement starts is caught by `cancelled()` at the top of `runStatement`. One that lands between `prepare` and `exec` is caught by rechecking `m_cancelled` under the lock just before the handle is registered. Because `m_cancelled` is atomic, a cancel during `forEachRow` is seen on the next row, and the read then calls `finish()` and returns false. When the execution fails after a cancel, the driver's error text would only confuse, so `m_lastError` keeps the cancel message rather than being overwritten. The flag stays set until `resumeAfterCancel()`. Plain `exec` never registers a handle, so it can only be stopped before it starts, not while it runs. That is acceptable because the long aggregate queries go through `execPrepared`.

The header needs `QMutex`, `<atomic>`, `<functional>` and `QVariantList`, the new public and private members, and comments that set out the cross-thread contract. This file includes `<sql.h>` for `SQLHANDLE` and `SQLCancel`, so the build probably has to link the ODBC library directly, and I should check the build setup for that.

A test should show that `execPrepared` binds values in order and that datetimes round-trip. It should show that `forEachRow` visits every row and returns true on an inactive query, and that `fetchAll` gives the same rows as before. A `cancel()` before a statement should make it fail with the cancel message, and `resumeAfterCancel()` should make the connection usable again. A cancel from a second thread during a slow prepared statement should return false with the cancel text, not a driver error.